The main-window tests each repeat the same setup: a temporary settings folder, sometimes a stored language written into it first, then a window built on that folder, shown, and waited on until it is exposed. The copies differ only in whether a language is stored, and new tests will keep copying them. I want that setup written once and shared by the main-window tests, with every test checking exactly what it checks today. The language test must still be able to destroy its window early and then read the settings it wrote.

Every main-window test starts the same way. It creates a QTemporaryDir for settings, builds a MainWindow on PathOf of that folder, calls show, and asserts that QTest::qWaitForWindowExposed succeeds. Two tests do one more step first. ReadsTheLanguageAtStartAndWritesItWhenDestroyed saves "ang" and AnUnknownStoredLanguageKeepsTheDesignTimeState saves "fr", each through SaveSettings with a RandomSource. Other test files probably have copies of their own, such as the package generator that is also being moved into a shared support header, but in this file the duplicated part is the shown window.

I'll add a small struct that owns the QTemporaryDir and the window, with a constructor that takes an optional stored language. When the language is given, it saves it before it builds the window. Each test then gets a reference to the window and works on it as before. I prefer a plain struct over a gtest fixture class. The tests are TEST rather than TEST_F, and the language has to be known before the window is constructed, so a constructor argument fits better than SetUp.

The window sits in a std::unique_ptr rather than as a plain member. The language test depends on the window's destructor writing settings, and today it uses an inner scope to end the window's life before calling LoadSettings. With the pointer, the test can call reset on the window and then read from the config folder, which is still alive. Member order matters for the same reason. The config folder is declared before the window, so at the end of each test the window is destroyed first and writes into a folder that still exists.

One limitation is that gtest's ASSERT_ macros cannot be used in a constructor. The SaveSettings check and the exposure wait therefore become EXPECT_TRUE. A failed setup will now be reported and the test will carry on instead of stopping, so a later check may dereference a window that was never exposed. That costs some noise in the output, but the failure is still recorded. The language test also loses its early ASSERT on SaveSettings. That is acceptable, because a failed save would show up plainly in the language it reads back.

Naming needs one fix. The save-indicator test already has a QElapsedTimer called shown, and that would clash with the new local of the same name. I'll rename the timer to sinceShown. The language test also needs its own RandomSource for LoadSettings after the reset, because the constructor keeps its RandomSource local. The other tests, the caption-fit test, the language-switching tests and the two-captions test, change only in how they get their window.

No new test is needed. The existing assertions are the check. They still cover the stored "ang" driving the English menu and the "Close" tooltip, "pl" being written back when the window is destroyed, "fr" leaving the design-time state with an empty tooltip, and the indicator hiding after at least 500 ms. If all of them pass unchanged against the shared setup, the refactor has kept the behaviour.